When a run cannot write its output, the program does not report it. A full disk under the default listing file, or a console that is full or closed, goes unnoticed. The run can still print its closing lines and exit as if it succeeded. A failed result-file creation names the file but not the system's reason. An exception from an internal consistency check has no defined ending either. Each of these should stop the run with a clear message naming the file and the system's reason, the usual fatal-exit pause, and a distinct non-zero status. It should never claim a normal end.

Right now `Console::write` streams the text and flushes, and never looks at the stream state afterwards. `pause` writes to the stream directly in the same way. Where a result file is opened, `headers` and `open_replacing` each call `channels.open_new` and, if it fails, build their own "ERROR CREATING RESULT FILE" format and throw `Stop::fatal`. That message carries the name but not the reason. Nothing seems to check a write or a close on an open result file. A listing on a full disk can therefore take the closing lines and the program can report a normal end.

The root cause is unchecked stream state. I could add a check at every site, but the duplicated formats and the local `fatal_pause` constant already show how that spreads. So I'll put the check in two places. The first is `Console::write`, which clears errno, writes, flushes, and on failure throws a stop carrying "ERROR WRITING TO THE CONSOLE (reason)". If errno is zero it falls back to EIO. The second is a single `channels.create` that owns the creation message, now with `strerror` appended. Both raise a write-failure kind of stop, the creation one with the fatal-exit pause and the console one with none, separate from the ordinary fatal kind, so the driver can give it its own status. The tests expect 5.

The console case is delicate, because the stop message itself can't go to the console that just failed. Once the console has failed, `write` sends text to the error stream if one is set, and it never retries the broken output. `pause` goes through `write` so it can't dodge the check. The banner is the first thing printed, so a dead standard output ends the run before any test begins and before FOR011.DAT exists. Both a full device (ENOSPC) and a closed descriptor (EBADF) must behave this way.

For result files, buffered writes often fail only at flush or close. The listing on channel 11 picks up the closing lines when no test opened one, so the failure shows there. That holds whether the first answer ends the run or a limit stop ends it after the "Say PLEASE" line. The console should end with that preceding text, then "ERROR WRITING RESULT FILE: FOR011.DAT (reason)", then the fatal pause. Internal check failures are separate: a guard throwing something like `std::invalid_argument` should be caught at the top of `run_program`. It should print "INTERNAL ERROR: " plus its message and the fatal pause, and return 6. No file should get "Terminat hora diem", whether the throw happens before any test or inside the first test with files open. I still need to check how the driver currently handles stray exceptions.

Other code moves with this. The header and startup dialogue tests must expect the write-failure kind, the pause text and the EISDIR reason. The bad-input cases gain the reason suffix. `expect_failed_run` has to skip symlinks as well as folders when scanning result files, because a link to /dev/full can't be read back. The fixture needs a way to run with standard output redirected to a path or closed.

The tests should pin down exact endings, statuses and the absence of closing lines. They should use /dev/full through a symlink named like a result file, and skip where that device doesn't exist. The clock parameter of `run_program` is a convenient seam for injecting a throwing check without touching the numerical code.